When a script save covers several databases, a view that reads another database is judged before that database has been written, so the count of saved views can be wrong. Triggers that could not be saved are only counted, never named with a reason, and they do not move the result to a warning. The completion message says only where the files are, not the order in which the script files must be loaded. I want cross-database views judged only after every database is written, each trigger not saved named with its reason, and the load order stated for script saves.

Right now RunScriptSave walks the selected databases and calls CountViewsAndTriggers at the end of each pass. Views that read another database cannot be judged fairly there: the other database may not have been written yet. Such views should be written only once every database is done. So I'm bracketing the loop with Engine()->BeginScriptSave() and Engine()->FinishScriptSave(). The views are then counted in a separate pass over m_listSelected after FinishScriptSave. Counting inside the loop would report views that have not been written yet. It would also miss the corrections FinishSideFile makes when a side file cannot be written: it takes back nViewsSaved and nTriggersSaved, and adds the view to listViewsNotSaved. This lets WhyViewCannotRead drop its "source != database" exception and simply check bCreated.

Triggers get the same treatment as views. CountViewsAndTriggers now walks database->listTriggersNotSaved, builds the label from DatabaseLabel plus IdentifierForLog, hands it to m_report.AddTriggerNotSaved and logs "Trigger not saved:". The report lists the triggers under their own heading. A non-empty list makes the result Warnings rather than Whole, and Clear has to reset the list too.

CompleteFileSave builds its "The files are in" line through a shared FilesWrittenWhere(folder, scripts), passing m_nSaveTarget == kSaveScript. For scripts that adds the load-order sentence. Test helpers that rebuild the expected completion text must use the same function, so they stay in step. Tests should pin down three things. A view reading a table in a database later in the name order must count as saved. A side file that fails must remove its views and triggers from the saved counts. The script completion must show the load-order line.